When one repository side is listed type after type at a branch, each type's listing opens the side from scratch. It finds the root again, resolves the branch again, reads sfdx-project.json again and lists every file again. Listing many types of the same side therefore repeats the same git work for every type, although a commit never changes. Further types of the same ref side should ask git only where the branch is now. A branch that has moved, the working tree, a deleted branch, and a switch to another side must still be read correctly.

Today `open_repository_endpoint` does all of the work in a single call. It checks for cancellation, finds the repository root, settles the ref, and then reads the package directories through `git::read_package_directories`. After that, `list_repository_components` calls `SourceIndex::read` over those directories on every call before it filters files by type. Listing a side for ApexClass, then ApexTrigger, then ApexPage repeats all of this three times. The only thing that differs between those calls is the type filter.

A side read at a ref reads a single commit, and its package directories and file index cannot change. So I want to keep the root, the commit id, the project and the index while the same endpoint keeps being listed. Before reusing them, I ask git once, with rev-parse, where the branch points now. If it still points at the kept commit, I list from the kept index. If it has moved, I read the side again at the new commit. Keeping the data per type or per call would not help, because the repetition happens across calls.

The working tree is different. Its files change underneath, so a side with `is_current` set is always read afresh and nothing from it is kept. I also keep only one side. Listing another endpoint drops what was kept, which bounds memory and keeps the rule simple. The entry sits behind a mutex because listings may run concurrently. I copy the kept entry out under the lock and do the git work outside it.

The refactor splits `open_repository_endpoint` into `open_repository_source` (root and ref) and `read_repository_project` (package directories). On top of those, `read_listed_side` also reads the index. `list_repository_components` gains an overload that takes a ready `SourceIndex`; the old overload reads the index itself and then delegates to it. The listing port has to hold a `RepositorySideCache` and call `open`, which probably needs a look in the port factory. The kept source must carry no cancel, because it outlives the call. I resolve the ref to the commit id so later reads happen at that id. If the rev-parse fails, for example because the folder is gone or the branch was deleted, I do not list from the kept data. Instead I fall through to a fresh open, so git reports the error the way it always has.

The test should pin this down with a logged runner that counts git runs. The first ApexClass listing at `main` uses more than two runs. The trigger and page listings that follow use exactly one run each, and that run's first argument is rev-parse. After a commit that adds C.cls, the next class listing includes C, and a trigger listing after it goes back to one run. Listing the working tree picks up an uncommitted D.cls, with more than two runs. Since that listing is a different endpoint, the next ref listing opens afresh with more than two runs, and the one after it uses one run again.

Finally, I create a branch `other`, list it once, and then delete it. Listing `other` afterwards must fail instead of returning the kept names, which shows that a deleted branch is reported by git and never served from the kept entry.